The headless runner can run a part program, but it cannot say whether the turned part is the right one. Checking a student's or an edited program means looking at the result by hand. The runner should compare the turned part with a reference, either a workpiece image (.map) or another program, using `--compare REFERENCE`. `--tolerance MM` sets the allowed deviation in mm of diameter. `--png FILE` writes a picture of the part. Comparing and drawing only make sense for a program run, not a key script. Bad values must be refused as usage errors, so that batch grading can rely on the exit status.

Today the option parser walks argv and fills RunOptions. It handles the program, the setup files, `--blank`, `--speed`, `--keys`, `--programs` and the rest. At the end it checks three things inline. With `--help`, anything goes. Otherwise it rejects a program given together with a key script, and it rejects the case where neither is given. `ParseInt` and `ParseBlank` sit in an anonymous namespace, and `ParseBlank` writes straight into a `RunOptions&`. Nothing in the parser knows about a reference part, a tolerance or an output picture.

I need three new options. `--compare` takes a reference path, and `--png` takes a file path. Both only store the value. `--tolerance` needs a real number, and nothing here parses one. I'll add `ParseMillimetres` next to `ParseInt`. It uses `std::from_chars` into a double and insists that the whole text is consumed. It also requires `std::isfinite` and a value of 0.0 or more. Without the finiteness check, "inf" or "nan" would get through from_chars and then make every comparison either pass or fail in a meaningless way. A negative tolerance could never pass. Trailing junk such as "0.1mm" is rejected, just as `ParseInt` rejects it for integers. The default tolerance belongs in RunOptions, so the parser only overwrites it.

The combination rules grow. `--compare` and `--png` describe the part a program turns, so they make no sense with `--keys`. Rather than stack a fourth condition onto the tail of `ParseRunOptions`, I'll move all the checks into a `CheckCombination` helper in the anonymous namespace. The early return for `--help` stays first, so `--help` combined with anything still just prints the usage.

I also want `ParseInt`, `ParseBlank` and `ParseMillimetres` usable outside this file, because another front end will probably want to read a blank size or a tolerance in the same way. `ParseBlank` currently demands a whole `RunOptions`, which ties it to this runner. Instead it will take the two `std::optional<int>` outputs directly. The call site passes `options.blankDiameter` and `options.blankLength`, and its limits and messages stay the same. This means the header has to declare these helpers. RunOptions gains `reference`, `tolerance` and `pngFile`. The usage text documents the new forms and exit status 4, and the main program has to build the reference, compare, draw and map the verdict to that status. HeadlessSetup needs the optional blank values so that a reference program runs on the same set-up.

Tests should pin several things down:
- `--tolerance` accepts 0 and decimal values.
- `--tolerance` rejects "-1", "nan", "inf", "0.1mm" and a missing value, each with the message "--tolerance wants millimetres, 0 or more".
- `--compare` or `--png` without a value gives its own error.
- `--keys` together with `--compare` or `--png` yields the key-script refusal.
- `--help` still short-circuits every combination check.
- The existing "not both" and "no program given" cases are unchanged, as are `--blank` parsing and its range errors.